The chunked record list has two modes: it either keeps every byte it is given, or passes each full chunk straight to an output stream. The pass-through mode, with its own setup call, a flush step and a remembered write failure, probably no longer has a use. It makes the list harder to reason about. The list should go back to one behaviour: keep every byte until it is written out whole.

Today `TXLSBlobList` has a `Mode` of Keep or Drain. `Draining()` stores a stream pointer. In that mode `AppendBytes` writes the full last chunk to the stream and `Reset()`s it for reuse, so only one chunk is ever held. A failed write sets `drain_failed_`, later bytes are dropped, and `Flush()` reports the failure. Keep mode just adds a new chunk of `kChunkSize`, and `Flush()` returns true. The class comment still says a draining list serves a large sheet's cell records. I believe nothing needs that any more, though I still have to search the project for any remaining `Draining` or `Flush` callers before deleting them.

I'll remove the mode enum, the stream pointer, the failure flag, `Draining` and `Flush`, and the comment about draining. `AppendBytes` then keeps only its keep branch, so the fill-and-split logic stays the same for keeping lists. I won't leave a `Flush` stub behind, because a call that does nothing on every list would only mislead readers. The two draining tests go. The keeping-list tests, such as the one showing that `WriteTo` stops at the first short chunk, still cover the remaining behaviour across chunk boundaries and CONTINUE splits.